A part saved from an MP3 starts with the source's frames copied byte for byte. When the first frame borrows audio data from frames before the cut, nothing in the part supplies those bytes, so the first frame does not decode as it did in the source. Saved parts, and joins of several sources, should decode to the same audio as the source frames they came from. The Xing header should count every frame written, including the source's last one, with its byte total matching what is actually on disk. The tests should hold the output to this.

Today the test for saving one part takes the source bytes from the first frame's offset up to the end frame's offset, or up to the end of the audio before any ID3v1 tag. It expects them unchanged after the tag and after the Xing frame. A Xing frame is expected only when the source's info says VBR. Its frame count is taken up to `std::min(end, n - 1)`, and its byte count is the span between those two frame offsets plus the template length. So the last frame of a source that is saved to its end is left out of the count, even though its bytes are written.

The real problem is the bit reservoir. A frame whose main_data_begin is non-zero reads part of its data from earlier frames. Once that frame opens a new file, those bytes are gone, and the part no longer decodes as its source did. The writer is going to emit the first frame in a self-contained form. When it cannot fit at its own bitrate, it takes a larger one. A part cut from a CBR source can therefore become VBR, and it then needs a Xing frame.

The test should not work out reservoir sizes itself. I will ask the controller for the same join frame the writer uses, via `BuildJoinFrame(first, &join)`. If `IsRebuilt()` is true, the expected audio begins with `GetBytes()` and the copy of source bytes starts `GetSourceLength()` later. Otherwise the bytes stay verbatim. That covers the kSelfContained case and the kUnchanged case, where the reservoir lies before the file itself. The expected VBR state becomes `info.m_bVBR || join.GetOutcome() == JoinFrame::kEnlarged`. It drives whether a Xing frame is expected and what a fresh controller should report as `m_bVBR` on re-read. The re-read frame count should still be `(toEnd ? n : end) - first`.

For the Xing totals, the count runs to `std::min(end, n)`, and the byte total is simply `audio.size() + templ`. That is everything written between the tag and the trailing ID3v1. In the several-sources test, the CBR source is used whole, so its frame count is `GetFrameCount()`. Its end is the last frame's offset plus that frame's length, read from its own header with `CMP3Info::FrameLengthOf`. That test's byte arithmetic only holds if neither source's first frame grows. So I will assert that both `BuildJoinFrame(0, ...)` outcomes are kSelfContained, rather than quietly depend on that fact.

Byte comparisons alone do not prove the result plays correctly, so both tests also run `DecodesAsItsSources` on the output. It compares the decoded part against frames `[first, toEnd ? n : end)` of the source, and in the join case against the CBR frames `0..cbrFrames` and the first `vbrFrames` of the VBR source. The helper probably needs at least two frames in a stream. The saved parts here should be longer than that, but it is worth keeping in mind if fixtures change.

Other tests have to move with this one. The range-copy expectations need the same join-frame prefix. The Xing header tests need each fragment's growth added to the byte totals and seek positions. The join frame itself needs its own coverage: the encoder's first frame is self-contained, frame indices out of range fail, and a file cut mid-stream gives kUnchanged at frame 0 and kEnlarged at frame 1. A read failure should be reported as a failure, not as one of the outcomes.